In the software renderer, anything that moves leaves a faint trail behind it, and the previous picture shows through every backdrop. The hardware renderer does not show this. Each frame should start clean so that both renderers show the same picture, with nothing lighter than the art showing through.

Today configureEngine sets GraphicManager::clearBackground to false. The comment there assumes every scene covers the whole screen, so a clear would be wasted. That assumption is wrong. The pictures are never fully opaque, at most 15/16, so each new frame is blended over the last one. Whatever was drawn before bleeds through faintly, and anything that moves drags a ghost behind it. The hardware renderer clears regardless, which is why only software shows the trail.

I could try to make the backdrops fully opaque, but that touches the art and every scene. Turning the clear on and setting clearColour to black, 0xFF000000, fixes it in one place. It also matches what hardware already does, so the two paths agree. Black matters: a lighter colour would show through the 1/16 of transparency. The test reset and the benchmark setup should use the same settings, so tests run the way the game does. A test should move a shape after its first frame and check that its old spot is black while its new spot is white. The logo test should check for black before the scene ends.